A Firebird connection that stops answering can hang our calls for hours. This happens when the server process is frozen, the host is gone, or the network drops packets. The client library waits for as long as the operating system keeps the socket open. A service built on this wrapper then cannot stop, and a request thread can block forever.

We need two things. First, a way to bound how long any call on a connection may take, with Connect covered too. Second, a way for another thread to break off whatever a connection is doing right away, for example at service shutdown. The caller should get a clear connection-lost error, and the connection should be usable again after a Disconnect and Connect.

Today the header says that a connection and everything made on it are used by one thread at a time, and the only exception is the events callback. Close runs CloseChildren-like logic and then detaches the attachment directly. Nothing limits how long any of this waits. The only existing limit is "connect_timeout", which the client library applies to attaching. Once attached, every fetch, execute, commit and even the detach in Disconnect sits on the socket until the server answers or the OS gives up. A frozen server keeps its sockets open, so the OS may not give up for hours.

The need is a way to interrupt a blocked call from outside that call. Firebird's cancelOperation is the lever. fb_cancel_raise sends a request to the server, which does nothing when the server is frozen. fb_cancel_abort closes the socket on the client side, so the call in progress returns whatever the server does. I will use fb_cancel_abort. Because it kills the attachment, I cannot treat it as a soft cancel. After an abort the connection is dead until Disconnect. Every later call should fail at once with EFbError marked IsConnectionLost, and Disconnect should work locally and clear the abort state.

I am making Abort the one member that any thread may call at any time, so the threading comment in the header must say so. For the race with the owner detaching, the attachment pointer that Abort uses lives behind its own mutex. SetAttachment updates both the plain field and that abort target. Abort takes its own reference with addRef under the lock, so a concurrent detach cannot free the interface under it. An abort state records why the connection was broken off, and compare-exchange keeps the first reason. AbortError can then say "The database operation was aborted" or "The database did not answer within ..." with the call time-out. Close itself must run inside a call scope, because detaching a frozen server would otherwise hang Disconnect too.

A time-out could be done per call with its own timer thread, but that costs a thread per call. Instead, one watchdog thread per process watches the connections that have a call time-out. Entering a call costs only a lock and a map entry, and when time runs out the watchdog aborts as the timed-out reason. SetCallTimeout takes milliseconds, 0 means no limit, and the header should advise choosing it well above the longest statement. Connect cannot be broken off by our abort, because no attachment exists yet. So it ends at its connect time-out or fails as aborted once attached. When "connect_timeout" is not set and a call time-out is, I will use the call time-out rounded up to whole seconds. Aborting a disconnected connection must make the next Connect fail, so stop requests that arrive between reconnects are not lost.

Beyond this file, the worker thread that owns sending and API connections has to call Abort from its Terminate, with a grace period for executors. Its lock-ordering notes need updating, since its locks now nest into the connection's abort lock.

Tests should use a private server frozen with SIGSTOP. An Abort from another thread after a short delay must make Q.Open throw the aborted message well within a few seconds. Aborted must be true afterwards. Later calls must throw fast, Disconnect must clear the state, and a reconnect after thaw must work. Abort while idle and abort while disconnected must both refuse the next call or Connect. A call time-out case should check the "did not answer within" text.